The benchmarks each carry private copies of helper code. This one builds its own huge grainy JPEG cover, and at least one other benchmark keeps its own turbojpeg decode-and-scale routine. When these copies drift apart, the benchmarks no longer measure the same input and their numbers stop being comparable. I want these helpers to live in one place that every benchmark uses. The generated cover should stay large and realistic, and repeated runs should keep the same caching behaviour.

Right now `Couverture()` in this benchmark first tries to read a cached JPEG from the temp directory, named `kinobral-bench-impression-24mp.jpg`. If that file is missing, it prints a notice and fills a 6000 × 4000 RGB32 image with grain from a `QRandomGenerator` seeded with 7. It then encodes the image as JPG at quality 90 into a `QBuffer` and writes the bytes back to the cache. `main` uses the result as the cover. Another benchmark has its own `DecodageTurbo` helper, and it will take that helper from the same shared header. Keeping one copy in the shared header means the grain, seed and size cannot drift between benchmarks. I could simply copy the function into the other benchmark instead, but that duplication is exactly what I am trying to avoid.

The shared version should keep the fixed seed and the cache-then-generate logic so the input stays deterministic. I need to decide whether the cache file name stays the same. If it changes, the next run regenerates the cover once, which is harmless but slow. Because the helper lives in a header included by several translation units, it has to be `inline` or sit in an unnamed namespace to avoid ODR clashes. The header also needs to be on the include path of every benchmark target, which probably means touching the build files. After the move, this file probably no longer needs its `QRandomGenerator`, `QBuffer` and `QDir` includes, so that needs a look. To check the result, I will confirm that both benchmarks build, that a cold run creates the cache file, and that a warm run reads the same bytes back.